Cancelling or freeing a session whose input is a FIFO, either directly or as a playlist segment, can hang. This happens when nothing writes to the FIFO, or when a writer keeps it open without sending data. The open or the read then blocks in the kernel, and free waits on it. Probe, cancel and free should end promptly with such inputs on POSIX. Windows pipe reads may still block.

In this header, ae_open_read promises never to create and to refuse a directory. On POSIX it is a plain read-only open. A FIFO with no writer therefore blocks right inside open, and a FIFO with an idle writer blocks inside read. read_packet checks the interrupt only once, before calling ae_read, so a cancel arriving during that call goes unseen. Today's API comment on free admits this limitation. I want the open to return at once and the waiting to move somewhere the interrupt can reach.

My plan is to open with O_NONBLOCK. ae_read then reports EAGAIN as a distinct AE_WOULD_BLOCK value of -2, which cannot collide with a byte count, 0, or -1. A new ae_wait_readable polls in slices. read_packet loops: it checks the interrupt, waits up to about 50 ms when the fd is a stream (non-regular and read-only), and reads again. On Linux a never-written FIFO reports nothing to poll, so waiting for a writer happens inside that same loop. On Windows, ae_wait_readable returns true at once because pipe reads block there anyway. The header and the free docs need rewording to match. A test should pin down three things for a writerless FIFO, both as the input and as a playlist segment: the probe fails within its limit, cancel_and_free stays under a second, and no output file is left behind.